The cabinet fuzz corpus only has seeds where the ad's movie member is an ordinary movie. It has no seeds where the movie's file type decides the outcome, so that path starts unexercised. Add seeds for a program posing as the movie, which must be refused, and for a video of another kind, which must be accepted.

The seed writer is the program that fills the seed folder. It currently writes each of the damaged cabinets from DamagedCabinets.h as name.cab. Then, if gcab is available, it builds more seeds with it. The fuzz target now checks that the movie member's extension passes IsMovieFileExtension and that the file fits AD_TYPE_MOVIE. So the corpus needs cabinets that reach that check on both sides. I write two more seeds through BuildCabinet, each pairing a movie member with thumb.jpg built from SampleThumbnail(). One is "evil.exe" and should be refused. The other is "clip.mp4" and should be taken. Both use the same SampleMovie() bytes, so only the member's name differs.

I build these in-process with BuildCabinet instead of gcab. That way they exist even when the early return for a missing gcab fires, and they don't depend on an external tool. The files are written binary and truncated, like the others. The harness's FUZZ_CHECKs on the end state then hold for each seed whether it is refused or accepted.